The cross-check notice that says where a precise ephemeris disagrees with the described chart is built once, in English, while the chart is being compared. As a result the result window and the report cannot show it in the user's chosen language. The comparison should record only the facts of the disagreement or failure. The wording should be produced where the notice is shown, in the current language, so the notice follows the rest of the interface.

Today CompareCharts fills CrossCheck::Notice with finished English sentences. The failure paths in the reading code do the same: they set Agrees to false and write PreciseFailureNotice(...), sometimes adding "The positions shown are those of the described engine." Every consumer then just copies that string, including the result form, the report, the CLI JSON and these tests. Because the text is fixed at comparison time, the current Words can never reach it.

I'll replace Notice with the data it names. That means the described ascendant and Moon signs and nakshatra, the precise ascendant, Moon and Mars degrees and nakshatra, and the described values. Failures get an optional Failure string, which may be empty, plus a flag saying whether the described positions are shown instead, built by FailedCheck. A texts-layer CrossCheckNotice(check, words) turns this into sentences, and the analytic-fallback and failure sentences move there too. The CLI can keep English by calling it without words.

The tests must confirm that the rendered notice matches the old expected strings at the one-minute boundaries. They must also confirm that the analytic-fallback notice still ends with exactly "The Swiss Ephemeris files were not found, so its less precise analytic theory was used." That sentence is now written out in full in the test because the header constant goes away.